The screenshot tests for the effect page, and others like them, pause for a fixed 20 ms before grabbing the window. On a busy machine the deferred redraw may not have happened yet, so the saved pictures can be stale or flaky. Each grab should happen only after pending deferred work has really run.

Today PicturesOfTheEffectPage clicks buttons such as rzbEchoMono and rzbEqSelEcho, or calls ShowPage, then calls QTest::qWait(20) before main->grab() saves effect-mono.png, effect-stereo.png and music-keyshift.png. A 20 ms sleep is a guess. It bets that whatever the clicks deferred through timers has fired by then. On a loaded machine the bet can fail, and the picture shows the previous state. A longer sleep only moves the threshold and slows every run.

I will replace each wait with ASSERT_TRUE(DeferredTimersFired()). This waits on the real condition, and if that never arrives the test stops with a clear failure instead of saving a wrong image. The same swap is made in the channel, main window, fill, menu, preset and dispatch tests, so the fixture needs that helper. Its exact contract needs a check: which timers it waits for, and with what time limit. Probably it should not wait on tmInLevelDet, since the dispatch fixture stops that timer before its own wait.